When I type a bad number into a grid cell and the form's own post refuses it, the error box appears twice. The first box takes focus from the cell editor, the editor hands the same text over again, and it is refused a second time. The refusal should be shown once, and nothing should be stored.

Today DBGrid::commitData guards only against re-entry through m_inCommit. In writePendingCell, a refused write leaves an error in the model, which is rethrown after m_inCommit is reset. The caller shows that error in a box. The box is a separate window, so it takes focus from the cell editor. The editor then commits its text again through commitData, and the model refuses the same text a second time, which produces a second message.

I will remember the editor and its text when writePendingCell rethrows, holding the editor in a QPointer so a destroyed editor doesn't dangle. commitData will then skip the commit only when three things hold: it is the same editor, the editor's window is not active, and the text is unchanged. Any other commit clears the remembered editor, so edits and real focus moves still commit. A successful write also clears it.

I considered keeping m_inCommit set for longer instead. That would swallow commits I still want, so I rejected it. I read the text only through a QLineEdit cast; other editors give an empty string, so for them any non-line-edit editor compares equal, which is probably acceptable.

The test should press Return in the editor and have the form's post shown through runShowingErrors. The answerer should activate a separate window. The test then checks that exactly one message appears and that the stored values are unchanged.